Several display tests that start the program wait for its "Tonverra" window the same way. Each repeats a loop that polls the display driver for a window owned by the process, stops early if the process exits, and gives up after 30 seconds. The copies have already drifted: some capture the window, one only checks that polling succeeded. These tests should share one way of finding the program's window, so the wait and its give-up rules cannot diverge between files and each test reads more simply.

Right now each test calls pumpUntil with a lambda. The lambda looks up driver->findWindow("Tonverra", program.getProcessId()) and returns true once a window exists or program.isRunning() is false, with a 30000 ms limit. Some tests assign the result into a mutable Window declared outside the lambda. One test, the quit-request test, only asserts that pumpUntil returned true and never keeps the window. The forks test in another file carries the same block inside a loop. Copying a side-effecting lambda like this invites drift, and I already see it.

I'll give these test files a shared programWindowOf(driver, program) declared in a ProgramWindow header. It runs the same poll and returns the window, or 0 if the program exits or the wait runs out. Callers can then write const Window window = programWindowOf(...) followed by ASSERT_NE(window, 0u) with the program's standard error. For the quit-request test, the assertion changes from a pumpUntil boolean to ASSERT_NE on the returned window. That is slightly stricter: an early exit used to satisfy the poll and was only caught by the next isRunning check, and now it fails right there, still printing stderr. The follow-up isRunning assertion stays.

I should keep the helper's behaviour identical to the loops it replaces: same title, filtering by process id, early return when the process stops, and the 30-second limit. Otherwise slow CI runs could start failing. Whatever comes after finding the window stays as it was, such as the 960- and 1200-width waits. Any other test files that poll for the "Tonverra" window the same way are probably worth a look for the same switch.